The off-site copy step treats any object already on the store with the same name and size as the local backup as copied, so an object replaced by someone else, or a different file of equal size, is silently never sent again. Copies carry no digest of their content that a later restore could check. When days of lock are asked of a bucket without Object Lock, the upload fails with a bare "InvalidRequest" that explains nothing. A prefix that leads outside its own place is not rejected. Uploads should be verifiable, skips trustworthy, and these errors clear.

Today `copiar` builds an optional lock time from `diasBloqueio` and the clock, calls `enviarArquivo`, and logs the result. In `executar`, each local file is matched against the bucket listing. If an object has the same key and the same size, the file is skipped. Name and size are weak evidence. A backup rewritten at the same length, or an object overwritten on the store, passes unnoticed, and nothing records what was actually written.

My plan is to hash each file with SHA-256 before sending it. The client now accepts that digest and stores it as the object's metadata, so a restore can check content against it. After a successful upload I also write an entry to the configured `arquivoRegistro`: the bucket and key, the digest, the size, and the version id the store returned in `TEnvioS3::versao`. If the registry write fails, I only log it. The copy itself succeeded, and the metadata still carries the digest, so failing the whole step would be wrong. I take the size with an `error_code` and record nothing if that fails. The lock time moves to a shared helper returning `sys_seconds`, which matches the client's new signature.

Name and size equality becomes only a first filter. A new check then asks the store for the current version. If the registry holds an entry for that key with the same size and a real version id, the object counts as present only when the current version is the one this service wrote. An empty or "null" version means the bucket kept no versions, so I compare the stored digest instead. Without a usable record, for copies sent before digests existed, I compare the object's metadata digest with the local file's hash. If the object has no metadata digest, I accept name and size, because there is nothing better to go by and re-sending every old copy is not wanted. That costs a HEAD request per candidate. I prefer it to a full download and compare, which would be far too expensive.

Once a file is re-sent over an existing key, the in-memory `objetos` list would hold the key twice. Retention probably counts that list, so I erase the stale entry before pushing the new one.

For the lock error, I catch `EErroS3` and look further only when a lock was asked for and the code is 400. Then I ask `bucketComBloqueio`, ignoring any failure of that call. If the bucket really lacks Object Lock, I rethrow as a message that names the bucket and `diasBloqueio` and says what to do. In every other case I rethrow the original error unchanged. The prefix is validated before the client is even built, with an error saying nothing was sent; the configuration check uses the same validation. When retention deletes an old copy, I drop its registry entry too, swallowing errors, since a stale entry only takes room.

Tests should cover several things. A prefix containing ".." or empty segments is refused, while a single trailing "/" is accepted. An object replaced on the store at the same size gets re-sent. An unchanged object with a matching registry version is skipped. A legacy object without metadata is still skipped. A lock requested on a bucket without Object Lock produces the explanatory message. The restore tests should check that content is verified against the SHA-256.